The Gemini session cost estimate leaves out the end-of-session summary. The summary is produced by a separate text model that charges per token, but today only audio minutes and image frames are counted. The reported session cost therefore understates real spend. The summary's input and output tokens should be tracked and included in the total.

Right now estimate_gemini_session_cost_usd converts input and output audio bytes into minutes, prices them, adds images_sent times the per-frame image price, and clamps the result at zero. GeminiSessionStats only has mutex-guarded accumulators for audio bytes, images and utterances. The controller is about to call the text model for a memory summary when a session ends and will get token counts back, but there is nowhere to record them. I'll add summary_input_tokens and summary_output_tokens to GeminiSessionCounts. I'll also add add_summary_tokens, which follows the add_input_audio pattern: it takes the lock and clamps negative values to zero. The cost formula will then add summary_cost_usd for those two counts. The summary model is priced separately from the live audio pricing struct, so I'm not adding a per-token field there.

A test should check that zero summary tokens leaves the existing cost unchanged. It should also check that the summary tokens add the expected amount, and that negative inputs to add_summary_tokens are ignored.